Setting a table's indexes aside during a bulk load into an empty table backfires when the load is bigger than the connection's page cache. Rebuilding the indexes then means reading pages back from the file and decrypting them again, which costs more than the load saves. Indexes should only be set aside when the load fits in the cache.

Today IndexesSetAside drops a table's non-constraint indexes whenever the table is empty, and restore() makes them again afterwards. That pays off only when the rows are still in memory at rebuild time. If the load overflows the page cache, the rebuild has to read the pages back from the file and decrypt them again. The header comment already says that making an index again over rows that were there before the load costs more than the load saves.

The constructor has no idea how big the load is, so I will have callers pass an estimate, loadBytes. I will compare it against the cache room, taken from PRAGMA cache_size. A negative cache_size means KiB, so its magnitude times 1024 gives bytes. A positive value counts pages, so it has to be multiplied by PRAGMA page_size. If loadBytes is larger, the constructor returns early and leaves the indexes in place, before even checking whether the table is empty. The comparison is strictly greater-than, so a load exactly equal to the cache still gets the indexes set aside.

Every caller of the constructor has to be updated to supply an estimate, and I still need to find them. The existing test cases need a small loadBytes. A new case should set cache_size to -1024, load 1024*1024+1 bytes into an emptied table, and check that the indexes stay.